The end-of-round tests carry a check on which score the record prompt announces that probably repeats what the record tests already guard. Duplicate checks clutter the suite and break together on one fault. Each behaviour should be guarded in one place only.

In the end-of-round test file, TheRecordCheckTakesTheWinnersScore runs FinDePartie twice on a flat field, once with 31 against 30 and once with 20 against 45. Each time it expects exactly one prompt, and it expects that prompt to announce the higher score ("Vous obtenez  31 points !" or "45 points"). Its job is to catch the record check reading the wrong player's score. The Record tests already drive that same prompt and compare its full text, so this test probably adds little. I am deleting it rather than folding its cases into the Record file. The same tidy-up also merges or drops other overlapping tests and keeps their unique assertions where they belong.

Before I delete it, I still need to confirm one thing. Some remaining Record test must have the second player win, or have the loser's score sit close to the winner's. If not, nothing would catch the check taking player A's score every time. If that case turns out to be missing, it belongs in the Record tests, not here. After the deletion, the rest of this file stays as it is, including the colour-flash test. The whole suite should still build and pass.